A doc comment has drifted from its function. The comment describing `ask_cost` (it calls a cost function, stores the answer in a record, and restores the stack) sits above the NaN/-inf explanation and `usable_cost` instead. Readers get misled about what each function does, so each comment should precede the code it documents.

In this file the block that says `ask_cost` calls the cost function `name` with `np` entity tables already pushed, stores its answer in `record` and leaves the stack as before sits directly above a second comment. That second comment explains why NaN, -inf and +inf matter, and it belongs to `usable_cost`. The two comments run together, so the first one reads as though it describes the cost check. `ask_cost` itself, further down after the fatal error for -inf, has no comment of its own.

The fix is only to move the three lines so they sit immediately before `ask_cost`'s signature and leave `usable_cost` with just its own explanation. I could instead rewrite both comments into one merged block, but that would blur two separate responsibilities, so moving the text is enough. Behaviour does not change, so nothing here needs a test. The build should still compile unchanged.